The main window's "Voir LOG" and restore buttons cannot be exercised end to end in the GUI tests. The test fixture and the program do not build the log viewer or the restore window, and they do not hand them to the main window. I want both windows wired in, so that after a scheduled backup finishes the user can open the log and see the run's steps. The restore window should also list the day that was just saved. Before a backup root is configured, both buttons should only ask the user to configure it first.

The fixture builds the config, help, error and add-exclusion windows and passes them to the main window through SetForms, and its destructor tears them down in a fixed order. The restore window and the log viewer are not part of that set. So there is no way to check that ButtonVoirLogClick and ButtonRestaurerClick reach real windows. I add TFormInfoRestaure, TFormRestaure and TFormViewLog to the fixture. The restore window gets a RestoreWindowEnv whose backupRoot, stationName, stopTimer and startTimer callbacks read from and drive the live config and main window. The program's own assembly gets matching members and an env builder. Because the restore env captures form_ and config_, the order of destruction matters. The main window goes first, then the windows it points at. I pull that order out into a Destroy() method, and the tests that used to call form_.reset() before calling Make() again switch to Destroy() so that no stale windows are left behind.

The new scheduler test runs a backup at 10 14:00 and expects it to complete. It then opens the log and checks that StringGrid1 has at least three rows, with "Préparation de la sauvegarde ..." as the first message. For restore, WhenShown reads the VKComboJour items while the window is open and then closes it with BitBtnFermerClick. The test expects exactly "10/03/2026" and no dialogs at all. The start-up test pins the unconfigured case: each button gives the same "configurer le répertoire" message, and the restore window stays hidden.